Several schedule sources, and the tests for them, no longer match the project's formatter output, so a formatting check over them reports differences. Bring them into line with no change in behaviour, and drop the run-record day-count helper, which nothing seems to need anymore.

In ScheduleRunner::dealWith, the ScheduleActionReport is built with a brace initialiser that packs several fields onto each of two lines. The "caught up" log statement is one long line, probably past the column limit. The formatter wants one member per line in the initialiser, and wants the log stream's operands broken after qCInfo(lcSchedule).noquote(). I apply exactly that layout rather than hand-wrapping, so the next format run leaves the file alone. The initialiser is positional, so I keep the same seven values in the same order: NodeIndex, Section, Command, the empty Queued, Due, MinutesLate, and Missed set to false. The log text and arguments also stay the same.

The same pass realigns the trailing comments in the report struct and EventKind, and rewraps the tests. ScheduleRunRecord::doneCount and its declaration come out too. Before that, I still need to grep for any remaining caller, including tests and the timing tool. Nothing new needs testing. The existing catch-up and summer-time tests should pass unchanged, and a clean formatter check is the real confirmation.